When the resume-points database turns out to be unusable while the program is running, it is moved aside and a fresh one takes its place. The favourite sizes keep working against the old connection. Their writes can land in the moved-aside file, which changes the damaged copy kept for inspection, and the new database never gets them. Favourite sizes should follow the fresh database.

Both stores open the same database path. When ResumeStore finds damage, it sets the file aside and emits SetAsideNow. In main, the only thing handling that signal is a lambda that shows the SetAsideText message, so FavoriteSizes keeps whatever handle it opened at startup. That handle probably still points at the renamed file. Its next Record therefore changes the aside copy, and a reader opening the path afresh does not see the value. I could have ResumeStore know about the favourites, but that couples two stores that only share a file. A better fix is to have main, which already owns both, call favoriteSizes.Reopen() in the existing SetAsideNow handler before telling the user. I still need to check that FavoriteSizes has a Reopen that drops its connection and opens the path again.

The test damages the database beyond the first page. It opens both stores on the same path and triggers the set-aside by asking the ResumeStore for a clip. It then calls Reopen by hand, the way main does, and records a size. The test pins down two things: the aside file's bytes stay unchanged, and a new FavoriteSizes on the path reads the recorded size of 10.